Live reception of beacons over KISS can only be started from the command line today. Once the decoder is running, the window offers no way to begin receiving from a TCP KISS server or a serial TNC, and no way to stop reception without quitting. Users want File-menu entries to pick a live source (TCP host and port, or serial device and baud rate), optionally record the stream to a directory, and stop reception again. The last choice should be remembered between runs. Beacons already received should stay visible after stopping.

Right now `startLiveReception` is the only way in. It takes a ready-made source and recorder, sets the shown count to the session's current beacon count, starts `m_live` and shows the status. It is driven from command-line startup, and nothing in the window calls it. Nothing tears `m_live` down except the end of the program, because `LiveReception` has `start()` but no way to stop its source. So I need two menu handlers on `Form1`, a dialog that produces a choice, and a `stop()` on `LiveReception` that forwards to the source.

The start handler loads the last choice from the window's settings file and runs the dialog. It saves the accepted choice right away, so a typo is still remembered for the next run. Then it asks the choice for an address. A serial device that doesn't parse, an empty host, or a port outside 1..65535 gives no address. In that case I put a short message in Text4 and return. If recording is on, the recorder has to open before anything starts. This matches the command line, where a recording that can't be written starts nothing, and the recorder's error goes on the status line.

For stopping, I stop the source first and call `showLiveStatus()` so the status line keeps its final "ended" text. Only then do I reset `m_live`. The session's beacons are not touched. The two menu actions mirror whether `m_live` exists, and `updateLiveMenu` runs after both start and stop, so only one of them is enabled at a time. Tests should check that the actions toggle their enabled state, that a bad address or an unopenable directory leaves reception unstarted, and that beacons survive a stop.